When a grower types an out-of-range quantity into a batch's Antal field, the message names only the field: "Antal måste vara ett tal från 0 till …". The plan's database already names the batch when it refuses a quantity written by a command, and an emptied quantity typed in a window is refused naming the batch too. The range messages should do the same in every window where a batch's quantity is typed, including the lane window's planning grid, so the grower can tell which batch was refused. A text that is not a number at all should still get the plain field-type message.

Today the entry rule for a batch's Antal names the batch only when nothing is typed. A number out of range, or a lane quantity that works out to a fraction of a plant, gets a message with only the field caption. The database's own refusal names both the batch and the field, so the grower reads two different wordings for the same rule depending on how the value was written. In the lane window's planning grid, where many batches are listed together, "Antal måste vara ett tal från 0 till 39 768 215 brickor." leaves the grower guessing which row was refused.

I plan to put the batch-naming wording in one helper that the database and every typing path both use. The typed-quantity check then takes the quantity's own reading of the text (its range problem) and prefixes the batch name, rather than only covering the empty case. A text such as "tolv" fails the field's number parsing before any quantity rule runs, so it keeps the plain "Antal måste vara ett tal; decimaltecknet är komma." with no prefix. That is the edge I have to keep apart: named refusals for range and whole-plant problems, unnamed ones for things that are not numbers. Out-of-range tray counts ("-3", "99999999999"), out-of-range thousands ("-3,0", "2147484,5") and the half-plant case "0,0005" all become named.

The lane form test should expect the batch label "Omgång ROS (bana 02) 11100·11150: " on those five cases and nothing in front of "tolv". I'll add a flag per case instead of splitting the table. The typed-ahead key tests, the lane post test and the batch-writes range test, which should gain the crop start and lane grids, need their expected texts updated the same way.